When a list view's scroll sizes are reset, the view always re-clamps its scroll position and may repaint. A view sitting at its top origin should be left alone. That way a list that keeps growing while it loads does not get a redundant clamp or a spurious invalidate on each resize.

Today ScrollView::SetScrollSizes stores the new total, page and line sizes. It then always runs Clamp on position_, and if the clamped point differs it assigns it and calls Invalidate. After that it notifies the UI through ViewScrolled. A list that is loading calls this repeatedly as its total grows. The origin should lie inside any range, so the clamp work does nothing useful there. It is also the place where a degenerate range, such as a zero or shrinking total early in loading, could probably push the position off zero and trigger a repaint. I'd rather not depend on how Clamp behaves at those edges.

So I guard the clamp-and-invalidate block with a check that position_ is not (0,0). I keep the ViewScrolled notification outside the guard so listeners still learn about the new sizes. Any non-origin position is still clamped exactly as before. A test should pin down three things. A view at the origin stays at the origin with no invalidate across a series of growing SetScrollSizes calls. A view scrolled past a shrunken total still gets clamped and invalidated. ViewScrolled fires in both cases.